When the toolbar is set to show labels only, the search field vanishes along with the other view items and becomes a button that switches the toolbar back to icons and labels. That means the user cannot search in label-only mode without changing the display mode. In that mode the search field should stay usable, with its label shown under it. Other view items should keep their current label-button behaviour.

Right now setToolbarDisplayMode treats every widget-action item alike. In mode 3 it hides the view from kViewProperty and the caption, and it shows the kMenuFormProperty button. For most items that is fine, but the search field's view is the field itself, so in label-only mode there is nothing left to type into. Separately, updateFirstResponder skips the search field when m_toolbarDisplayMode is 3 and focuses the list instead. I want to special-case the kSearch item by its objectName rather than adding per-item configuration, because search is the only item that has to stay interactive. For search, the view stays visible in every mode. The caption shows in mode 1, and in mode 3 only for search, so the label replaces the missing icon text. The menu-form button's visibility is now simply the inverse of the view's, so no item ends up showing both or neither.

The mode-3 exclusion in updateFirstResponder also has to go, so focus still lands on the search field. In the test, mode 3 should leave the field and its label visible and the button hidden, and typing should still filter arrangedObjects. The click-to-restore check moves to the export bar item.